The repair command has no tests for the inputs it cannot repair: a disc image with no recovery data, a mounted disc's folder (its recovery data lies outside the files it shows), or a source that does not exist. Each should fail with exit status 1 and a message that names the problem. No output image and no leftover partial file should be left behind. Users need clear refusals, not silent or half-written results.

The recovery tests show that the program repairs an image damaged up to its capacity, and that it reports an output that "is there already". Nothing covers the refusals. I want a single table-driven test that runs the executable through StandardDiscTools::Run with --repair, a source and an output path, and checks three things. The exit code must be 1. The output must contain the expected sentence. Neither the output file nor its ".part" sibling may exist afterwards. I build the plain case with Image(0, "plain.iso"), which I read as an image with no recovery data, and expect "No recovery data was found on the disc image " followed by the path. The folder case uses temp_ / "tree" and expects the explanation that the recovery data lies outside a mounted disc's files. The missing case uses gone.iso and expects "There is no disc image or drive ".

I still need to check whether the program already prints these exact messages and already removes the .part file on every early failure. If a message differs or the cleanup is missing, that code changes too. I should also confirm that temp_ / "tree" is created in the fixture setup, because if it is missing the folder case would take the "not there" path instead. I use SCOPED_TRACE so a failure names its case, and each iteration reuses the same output path.